The batch tool does all its work on a single thread. Seeded noise now allows far more realisations, any number of noise columns and much longer columns, so a run can be long. On a machine with a free processor, the tool should run part of that work at the same time. It should count only the processors it is actually allowed to use. If a second thread cannot be started, it should do the work itself rather than fail.

The platform layer has no threads yet. It has helpers for huge pages and key waits, but nothing that counts processors or starts and joins a thread. I want both in one place, behind plain functions, so the callers never deal with std::thread or exceptions. The count comes from sched_getaffinity on Linux, not from the number of processors online, because "taskset -c 0" should give one. If the affinity call fails, which can probably happen when the kernel's mask is wider than cpu_set_t, I fall back to sysconf(_SC_NPROCESSORS_ONLN), capped at 1024. Any non-positive result becomes 1.

std::thread reports a failure to start only by throwing std::system_error. I catch it here and return false with a null handle, so the caller can do the work inline. The thread lives behind an opaque handle in a side_thread struct, allocated with new, and joining deletes it and nulls the handle. The struct and the declarations still need adding to the header, and the callers that use them still need a look. A test should check three things. The count is 1 under a single-processor affinity. A started thread runs its work with the given context, and joining leaves a null handle. The failure path returns false and leaves the handle null.